The item-point editor loads the configuration records of a craft file, but its tree does not show them as the nested structure they describe. It should show each top-level record as a root with its children beneath, to any depth, with the names as text and the top level expanded, including when viewed through the tree's filter. Each new load must fully replace what was shown. A load that fails must leave an empty tree rather than stale nodes that might point at discarded records. A later good load must then display normally.

Today FemCraftItem holds the parsed records in m_configuration and owns a QTreeView, m_tree, and InitItemGUI fills the records from the file text. The existing test for a bad file already pins down that the records end up empty and that exactly one critical message is logged. What I need to check is how much of that reaches the view. The class has no model and no filter, so the tree probably shows nothing useful, and nothing outside the widget can inspect what it shows.

My plan is to give the editor a TreeModel behind a TreeFilterProxyModel. showConfiguration will rebuild the model from a record list, and appendNodes will walk the children recursively under a parent TreeItem. appendNodes takes the list by non-const reference because the nodes keep pointers into m_configuration, which I will note on the member. That choice sets the main constraint. Whenever the records are replaced or cleared, the model has to be reset first, or at the same moment. Otherwise the view paints through dangling pointers. A failed parse therefore has to route through the same path with an empty list, not just clear m_configuration. I could copy the names into the items and avoid the pointers, but the rest of the editor probably wants to reach the record behind a node, so I will keep pointers and control the order of teardown. I will add model() and treeView() accessors so tests can reach both the source model and what the view actually sees.

After each load the first top-level row must be expanded in the view. That expansion has to go through the proxy's index, not the source model's.

The test should load a nested tree with two levels under the first root plus a second root, with Chinese names. It should attach QAbstractItemModelTester in QtTest mode so any inconsistency in rowCount, parent or index fails the test. It should then check the row counts, the names at each depth, the count through the filter and the expanded state. Next it loads truncated JSON and expects zero rows in both the model and the view, then calls grab() on the tree to force a paint. Finally a single-record load must show its name, which proves the editor recovers after a failure.